Every phase change in the round goes through an out-of-line call that rebuilds the phase's control settings each time. The phase is almost always known where the call is made, so the work should reduce to setting the buttons, chips and timers directly. The visible controls, bnStandSplit's caption and the timers must behave exactly as they do now for every phase.

Today `Game::EnterPhase` lives in the source file. It calls `ControlsOf`, which builds a fresh `PhaseControls` through a switch and returns it by value. It then sets the buttons, bnStandSplit's "Finish"/"Stand" caption, `ChipDraggable`, Clear and Deal. Last, a small lambda picks `Start()` or `Stop()` for each of the three timers. Because the call is out of line, none of this folds away even though callers pass a constant phase. I plan to move the body into the class as an inline member and make `ControlsOf` index a constexpr table ordered like `RoundPhase`, returning a const reference. That should let the compiler reduce each call to plain stores. I prefer this to adding a specialised setter per phase, because one table keeps the per-phase facts in one place.

The table depends entirely on matching the enumeration order. A comment warns about this, and a size check would probably help. For the timers I want a `Timer::Run(bool)` so the branch goes away. It counts a start only when the timer goes from off to on. I still need to check whether `Start()` bumps `Starts` even when the timer is already enabled. If it does, re-entering a timed phase would count differently, so any tests that read `Starts` need a look. Tests should pin down each phase's controls against the old switch, the caption text, and how start counts behave when a running timer's phase is entered again.